The generated reference for the engineering description language gives wrong or missing guidance on texts and on the text object. It says code 127 is a forbidden control character, though the device takes it and the trend and parameter objects show it as superscript two. It does not say how a description file is decoded, what cycle time each time group gives, that a new text object is black on a black page, or what each "Format" value means. The page should state all of this, drawn from the device's own tables where possible, so users can write descriptions that show what they expect.

This file produces the documentation page for the description language. It builds the item keyword table from kItemKeywords, appends per-type notes from kNotes to each block type's page, and writes an introduction in keywords(). Today the "text I" entry says no control characters are allowed, "codes below 32, 127 and 128..159". The text check is changing elsewhere: EngTextFault now refuses only codes below 32 and 128..159, because the trend and parameter objects display 127 as superscript two. The documentation has to follow that check or it contradicts the tool. So I'm rewriting the entry to "32 and 128..159". It also says that °, ² and ³ are written as themselves. It adds that in TRDOBJ curve names and PAROBJ prefix and suffix the device also shows a grave accent as °, a tilde as ³ and 127 as ². The note about text 1 being the title stays.

The introduction needs two facts users currently have to guess. First, how a description file is read: as UTF-8, skipping a byte-order mark, or as Latin-1 when it is not valid UTF-8, with texts stored on the device in Latin-1. Second, what a time group means in cycle time: group 1 is 0.1 s, groups 2 and 3 are 0.2 s, 4..7 are 0.4 s and 8..15 are 0.8 s, with a link to the time-groups section of blocks.md. A test elsewhere checks that table against FB_GroupCycleTime, so stating the numbers here and linking to it keeps the two consistent. If the scheduler changes, though, this sentence needs a hand edit.

For TXTOBJ I'm adding two notes next to the RGB colour note. The first explains that a new object's "Colour" is 0, which is black and invisible on the black user page until set, for example with `set colour 16777215`. It also warns that the character protocol takes a colour only as -29999..999999, with 't' beyond that. Most colours with blue in them, in 0xBBGGRR, therefore have to be given in the description. The second note explains that "Format" (`value 3`) selects the decimals, width and the over- and under-range texts for numbers in Mode 0, and points to the table that follows.

I want that format table generated, not written by hand. The device formats numbers from OP_NumberFormatTable, so I'll include opui/op_objects.h and add numberFormats(), called only when the type is BLK_TYPE_TXTOBJ. It runs after the notes and before the block is placed and probed. Reading the table directly means the page cannot drift from the firmware. I'll list codes 1..10 from their own entries. Entry 0 is shown as "any other", on the reading that it is the fallback for out-of-range codes; I should confirm that in the object code. Maximum and minimum go through EngNumber so floats print the same way as elsewhere on the page. decimals and width are widened with int{} so they print as numbers rather than characters. Above and below texts are quoted so blanks stay visible.

The table must be written to out_ before FW_SelectTextLanguageByte and placeBlock, so it sits with the notes and is not mixed in with the probed values. A test should check that every format row matches OP_NumberFormatTable. It should also check that the keyword text no longer lists 127 as forbidden, matching the new refusal messages. The builder tests already accept a PAROBJ suffix containing 127.